When the task daemon dies and comes back, for example when it is restarted on its socket, the application doesn't recover properly. Tasks the user added or deleted while it was gone are never passed on, and nobody is told about scheduled recordings that never started. A daemon that sends impossible answers is also trusted. The user's view of the tasks should reach the daemon again, and the user should hear about dropped starts and a broken daemon.

Today TaskManage holds the task list and one TaskClientCall. Once a wait times out or the connection drops, the process-wide connected flag is cleared and stays that way. The coordinator has no hook for the daemon coming back, so anything the user added or deleted meanwhile exists only in the GUI's list. The client is getting a back-off reconnect plus signals for reconnection, missed starts and a broken daemon. The coordinator has to handle each of them. On reconnect it introduces itself, reads the daemon's list and treats the user's list as the truth. It sends every task the daemon lacks or holds differently and removes the ones deleted since the list was last read. For that it needs to remember the deleted names, so I keep a set that newClient clears. Tasks only the daemon knows are kept. Calls can run inside another call's wait, so after each wait I check that m_pClient is still the same client. Messages go out from the event loop, and the broken-daemon message is shown only once per client.

A test should kill the daemon, add one task and delete another while it is down, restart it, and then check that the list holds exactly the surviving tasks.